When a line is read through a window that covers only part of the row, the charge left in the unread cells of the readout register can be added to the next line's pixels. This corrupts consecutive windowed lines in every binning mode. Each line should contain only its own rows, whether the window sits at the left or right of the image.

Existing tests read a single windowed line, or full lines, so they cannot catch charge left over from one line and carried into the next. For the finch model, a window starting at column 4 and 30 pixels wide leaves most of the register unread. On the tracking side, a window at column 150 (or 70 under 2×2) sits at the right-hand end, where cells behind the window would merge into the next line's rows. The readout path for both probably needs a look to confirm the register is emptied after each windowed line.

I want a test that reads two lines in a row for each mode: modes 0 to 2 for finch with bin size mode+1, and 1×1 and 2×2 for tracking. It should check every pixel against the expected block sum. The row index must advance by the bin size. For finch, I set FinchBias to offset minus 100 so that each pixel is expected to equal the block value plus 100.